Writing queued rows to the library costs more than it should: every text and blob cell bound to a prepared statement is copied once more by SQLite on top of the copy we already make, so large flushes spend time duplicating bytes. Binding should avoid that extra copy while every stored value, including empty blobs, stays exactly as before.

Today bind(int, const QString&) converts to UTF-8 into a local QByteArray and hands it to sqlite3_bind_text with SQLITE_TRANSIENT, and bindBlob hands the caller's bytes to sqlite3_bind_blob with SQLITE_TRANSIENT. That makes SQLite take its own private copy of every cell, because the local buffer dies when the function returns. To let SQLite read in place with SQLITE_STATIC, the bytes must outlive the bind. So I keep them in a std::vector<QByteArray> on the statement, emplacing each one and binding its constData(). When the vector grows and moves its elements, a moved QByteArray still points at the same heap buffer, so earlier pointers probably stay valid, but that deserves a test with many binds. For a blob, emplacing shares the caller's buffer through implicit sharing instead of copying it. The empty-blob case still passes "" so it is never NULL.

The bytes are needed until SQLite lets go. In begin() I clear the vector only after sqlite3_reset and sqlite3_clear_bindings, which is the point where nothing still refers to them. The header comment has to change from "copied" to kept until the next begin(). A test should bind text from a temporary QString and a blob, step, and read both back intact. It should also cover an empty blob staying non-NULL and a statement reused across begin() calls.